When a NIST file ends partway through a record, the reader can produce several scattered error messages. These come from the binary header check and the length check, and more can follow for records listed after the cut one. What is wanted is a single message naming the cut-off record, with its IDC and how many of its bytes are present.

In readBinaryRecord there are two ways to detect a truncated file. If fewer bytes remain than the header size, the code right now shows its own error quoting header_size, record_start and buffer_length, and returns 2. If LEN points past buffer_length, it calls reportLengthPastEnd, which sets record_reaches_past_end and prints a second style of message. Neither message can name the record's IDC, because the header may not have been read yet. The tagged path reports the same way, so a single truncation can print more than one message, in different shapes. I want to stop printing at the point of detection. Both sites will instead record the cut with noteRecordCut(record_start, len). The content-field walk then gives one report, using the record's own IDC when it was read and the listed one when it was not.

In the short-header case, LEN is known only if its four big-endian bytes made it into the file. So I try to read them through a ByteCursor limited to the bytes that remain, and pass -1 when that read fails. The return value of 2 stays, so the caller knows nothing was read. The tagged reader needs matching treatment for a cut inside the first tag and inside LEN. The test should cut every record of every shared file at several points: inside the header or first tag, inside LEN, inside the IDC, half way through, and one byte short. For each cut it should check for exactly one message with the right IDC and byte count, and nothing about the records that follow.